When downloads are handed to an aria2 daemon and that daemon stops answering, Ctrl‑C does not stop the run promptly. The run waits on the daemon's pending calls until they time out. That feels like a hang, and the user already asked to stop. The same happens when the interrupt arrives while the program is still asking the daemon whether it can be used: the run is reported as a setup failure with a usage exit, not as a stop. The wanted outcome is that an interrupt always ends the run quickly and is reported as a stop, with exit status 130, no matter what the daemon does.

Today the RPC calls in Aria2Handoff::Send are built with RpcRequest and a 15‑second call timeout, and nothing cancels them. A stop therefore waits for a silent daemon's answers. The removal calls made at stop have their own timeout and wait (kRemovalCallTimeoutMs, kRemovalWait), but those are generous too. In the setup path, when handoff->Check fails, MakeTransport rewrites the error to "stopped" if stopping, but it still shows the "无法交给 aria2 下载" message. RunDownloadCommand then returns EXIT_USAGE when CheckTransfer fails, even if the failure was only the interrupt.

My plan is to attach the handoff's cancel token to every RPC request in Send, so a stop abandons in‑flight calls instead of waiting for them. I also want to shorten the removal timeout and wait, because a stop should not linger on a dead daemon. Cancelling raises an ordering issue. Stop can take pictures back from the daemon while an addUri multicall is still in flight, so TakeAdded has to mark those pictures as ended at stop. It skips them when replies arrive and drops them when the call failed, so nothing is reported twice. In MakeTransport the error message should appear only when we are not stopping. In RunDownloadCommand, if Interrupts::ExitStatus() is set after a failed check, it should print "Stopped before the download began." and return that status instead of EXIT_USAGE. I prefer cancellation to simply lowering kCallTimeoutMs, because a shorter timeout would also hurt normal slow daemons.

Edge cases: the interrupt can land before addUri is answered, while it is pending, or during getVersion. A daemon that answers getVersion and then goes quiet should still yield a fast stop. The exact behaviour of the cancel token inside FetchUrlAsync probably needs a look, to confirm that it completes the callback promptly with ok false.

The tests use a small HttpServer that stalls for 30 seconds. The first one answers getVersion, stalls on everything else, and sends SIGINT once addUri has arrived. It expects exit 130 and "Stopped" well within the 10‑second limit. The second stalls even on the version check, sends SIGINT once asked, and expects 130 and "Stopped before the download began", with no request reaching the photo service.